Each found item today carries its number, link, title, listing page and picture, but nothing about which shop sells it. The shop matters because a seller only complains about items sold by other shops. Each found item should therefore record its shop, taken from its listing card or its item page.

FoundItem is the struct that matched results travel in. It holds itemNumber, link, title, listingPage, the best picture and its scaled copy, and an ItemMark that says why the seller would not complain about it. The readers are gaining a SellerShop: ListingItem gets one from its card, and ItemPage gets one from the page. There is no place to carry that shop on into the result, though, so whoever later decides on the OwnItem mark or shows the shop in the table has nothing to go on. I add a SellerShop member next to listingPage, since both describe where the item came from, and include the header here.

I am not copying the shop fields (id, link, name) in as separate strings. The readers already produce a whole SellerShop with equality, so keeping the same type means fewer conversions. A card may show no shop at all, and then the shop is left empty for the item page to fill. The code that builds FoundItem probably needs to copy the listing's shop and fall back to the item page's shop; that still needs a look. A test should check that a found item keeps the shop read from either source.